The Play and Overdub tooltips on the three-state looper button sometimes describe the wrong click. On a stopped looper with "action_after_recording" set to PLAY, Play says it will stop recording. On a playing looper set to OVERDUB, Overdub says the same. While overdubbing with OVERDUB chosen, Play only claims to start playback, although a click also ends the overdub. Changing the setting while nothing records does not refresh an existing button either, so its tooltip keeps the old choice. Each tooltip should describe what a click does in the looper's current state, on new buttons and existing ones alike.

Right now `actionEnabledChanged` reads `transport->getAfterRecordingMode()` every time an action is reported enabled, and it picks the Play and Overdub tooltips from that. Play gets "Stop recording the current loop and start playback." whenever the choice is Playing. Overdub gets "Stop recording the current loop and start overdubbing." whenever the choice is Recording. Nothing else decides, so the looper's actual state has no say. A Stopped looper with the PLAY choice therefore tells the user that Play stops a recording that does not exist. A Playing looper with OVERDUB says the same about Overdub. In Overdubbing with OVERDUB, Play falls back to "Start playing back the loop.", even though clicking it ends the overdub.

The second half of the problem is staleness. A change of "action_after_recording" while nothing records produces no enabled report, so a live button keeps whatever tooltip the last report picked. The current test knows this. It checks the tooltip only on the freshly made button and has a comment excusing the live one. Only the Stop tooltip needs to depend on the choice: Stop is a face only when recording with the STOP choice.

The fix is to derive the Play and Overdub tooltips from the looper state alone. Play says "stop recording and start playback" when the looper is Recording its first loop or Overdubbing. Overdub says "stop and overdub" only when it is Recording. Everywhere else they say "start playing back" and "start an overdub on the next loop". I would refresh them at the top of `actionEnabledChanged`, before the early return for disabled reports, because a state change probably shows up as some mix of enabled and disabled reports. When `controller` is null, I fall back to the transport's Recording state for the first loop.

The alternative the code suggests is to keep the choice-based wording and subscribe the button to the "action_after_recording" parameter so it refreshes on change. That adds wiring and still gives wrong text, because the choice only decides how a first loop may end. It never changes what Play or Overdub does on a stopped, playing or overdubbing looper. The Stop branch can keep reading the after-recording mode directly; it is the one place the choice matters.

In the test table, three rows change their expected face tooltip. Stopped/PLAY becomes `play`, Playing/OVERDUB becomes `overdubNext`, and Overdubbing/OVERDUB becomes `stopAndPlay`. The Recording rows keep their stop-and-play and stop-and-overdub texts, since those were already right. The tooltip check moves into the loop over both `made` and `live`, and the comment says a tooltip describes the click whatever the live button last heard. The test about disabled reports changing nothing still needs a look. Refreshing on a disabled report should leave the tooltip alone as long as the state is unchanged, but I want it confirmed.

I also want a dedicated test for the stale case. For Stopped and Playing, and for every pair of choices from and to, I drive the rig to the state under the first choice and build a live button. Then I set the second choice, settle, and build a second button. On both buttons, Play must read "Start playing back the loop." and Overdub must read "Start recording an overdub on the next loop.". A SCOPED_TRACE with the state and both choices will make any failure easy to place.